The virtual camera switch on Windows registers only the 64-bit DirectShow filter, so 32-bit programs never see the camera. Turning it on or off should register or unregister both the 64-bit and the 32-bit filter, with a single administrator prompt.

Today windowsCommand runs regsvr32.exe directly, with "/s" or "/s /u" and the quoted, backslashed DLL path. The test pins exactly that parameter string. A 64-bit program loads only the 64-bit filter, and a 32-bit one loads only the 32-bit filter. A 32-bit DLL lands in the 32-bit registry view only when the SysWOW64 regsvr32 registers it. So one tool run can never cover both. Running two elevated launches would prompt the administrator twice. Instead I chain the System32 and SysWOW64 tools in one "cmd /d /s /c" line joined by "&&". The second tool then runs only if the first succeeds, and cmd returns the failing tool's exit code.

The 32-bit DLL lives in an "x86" folder beside the 64-bit one. I convert both paths to backslashes and quote them, because the install folder may contain blanks. With /s, cmd strips only the outer quotes, so the whole chain needs one extra pair around it. The unregister test should pin the full string: %SystemRoot% left unexpanded, the double-space switches, and the x86 path. Callers that build failure messages from regsvr32 exit codes probably need a look too.